The renderer works out the "shown time" (the current tick plus the fraction of it already played) in two places: once in `Renderer::draw` for the cache's drifting glows and bobbing buildings, and once in `Renderer::build` for the nebulae. The two copies can drift apart in later edits, and then the nebulae would no longer move in step with the rest of the animation. The formula should live in exactly one place, with no change to what is drawn.

Today `draw` builds a local `moment` from `args.state.game.current_tick` cast to double plus `args.state.t` and passes it to `cache_.draw`. `build` repeats the same sum into a local `time` for `nebulae`. The expressions are identical now, but nothing keeps them identical. If someone changes how the played fraction is counted in one spot, the nebulae and the cached animation would sample different moments. I'll put the sum in a small helper in the file's anonymous helper area, next to `empty_buffer` and `texture_of`. It takes a `CurrentState` and returns a double, and both call sites use it.

I considered computing the value once in `draw` and passing it into `build`, or storing it on `Frame`. Either would change `build`'s signature or the frame's shape just to carry a number that comes straight from `args.state`. A free function is the smaller move. Because the arithmetic is the same, including the cast before the addition, the result should not change. The comment in `draw` about glows and buildings still fits. A test could check that the helper returns tick plus `t` for a fractional `t`. It should also check that nebulae and cache timing stay in step for the same state. Apart from that, existing rendering output should be unchanged.